When a grid is exported to text or Excel, any cell text that GBK (code page 936) cannot represent, such as "2.5mm²" in the demo data, is silently written with "?" in place of those characters. Users never find out their file lost data. After such an export, tell them how many cells were affected and that Html and Word keep every character.

Today the text and XLS writers convert through toCp936, which quietly turns any character outside code page 936 into "?". RunGridExport returns nothing, and ExportGridWithDialog only reports whether the user picked a path, so nothing about the loss reaches the command. I want the base writer TDBGridExport to keep a per-walk count, reset at the start of WriteGridToStream, and to offer a small helper that the lossy formats call on each cell text they emit. The text writer calls it for titles, data cells and footers, and the XLS writer calls it in textCell. HTML and RTF escape such characters, so they never count. For the check, a cp936HoldsAll over the exact table is enough, because a surrogate is not in that table, so characters beyond the basic plane fail it as well.

The count then passes back through RunGridExport. ExportGridWithDialog returns an optional count, with nullopt meaning the user cancelled. exportGridCommand shows a single message only when the count is above zero. A test should check that the count equals the number of cells Qt's own converter cannot round-trip, that exactly one message appears, owned by the window, and that an RTF export adds no message.